JSON texts from outside the plugin are read in more than one way. The page bridge uses a strict reader, but the processor parses saved-state texts such as chord lists and output settings through its own helper. That helper has different limits, so the same text can be accepted in one place and refused in another. Every such text should be read by one strict reader under one set of rules. The web bridge tests should then cover only web bridge code.

The strict reader currently lives under webbridge, and this test file covers it with StrictJson.ReadsValuesLikeThePage. That test checks that ints, int64 and doubles are told apart, that an exponent gives a double, that surrogate pairs decode, and that deep nesting is refused. I am moving the reader to a shared place so the processor's readers can use it too. Once it moves, the webbridge/StrictJson.h include and this test no longer belong next to the page-script and event tests. I will drop both here and give the reader's tests a home beside the shared code.

The rules the test pins down also change. The old check refused a value once depth went past 512. The new rule counts only arrays and objects around a value and refuses at a lower limit, because JUCE's writer and the release of a parsed value both recurse. Both deep-nesting cases in the old test, 100000 and 600 brackets, are still refused. A number outside the double range used to fail. Now it reads as infinity or zero, as the page does. The reader also accepts the "\a" escape so texts saved by earlier versions can still be read. The relocated tests should pin down the container limit exactly at the boundary, the out-of-range numbers and the "\a" escape. They should also cover the int conversion that saturates doubles and wraps numeric texts, and the writer that emits "\u0007" instead of "\a". The processor's readers and the diagnostics logging switch to the shared functions. I still need to check for any other place that includes the old header.